The IP address control misbehaves in ways users notice. When the fields already hold an address and I type a new one over it, such as "127.0.70.1", the dot after a three-digit field skips a field, so the numbers land in the wrong places. A number above 255 is silently changed to 255, which hides the mistake instead of showing it. Pasting a whole address into a field does nothing. Typing or pasting an address should fill the fields as written, and an out-of-range field should stay visible and be marked as refused.

Right now each field has a QIntValidator for 0 to 255 and a maximum length of 3. A textChanged handler replaces any number above 255 with "255". Typing three digits moves focus to the next field and selects its text. The event filter handles a dot keypress in one of two ways. If the watched field is empty, it swallows the dot, on the assumption that three digits just moved the caret there. Otherwise it moves on to the next field.

The dot rule depends on emptiness, and that is where it fails. When I type over an existing address, the jump after "127" lands in a field that still holds its old, selected text. The field is not empty, so the next dot moves on a second time and the numbers go in one field too far. The real question is whether the field was just entered by the three-digit jump. So I need to record which field that jump entered in a member, jumpedInto_. A dot in that field, or in an empty field, belongs to the field before and is swallowed. Any other dot moves on. The record has to be cleared once it is used, when that field loses focus, and when any other key that produces text is pressed. Otherwise a later dot would be swallowed wrongly. I also need to move the focus-and-select steps into a small helper, and look up the field index once in the filter instead of looping over the fields.

Clamping to 255 changes what the user typed without telling them. The validator treats 256 to 999 as intermediate input, so those digits are accepted as typed. I will drop the clamp and instead restyle the field on textChanged: red text on a pink background, a tooltip saying the range, and an accessible description of "refused". Because such a field now holds a number that is not valid, FilledFieldCount must stop counting refused fields. IsBlank currently relies on FilledFieldCount. It has to check for any text at all, or a control holding only "999" would report itself blank. FieldRefused becomes public so callers and tests can ask about it.

For paste, I catch QKeySequence::Paste in the filter and read the trimmed clipboard text. If it is only digits, including empty, I let the line edit paste it normally, so the validator and the three-digit rule still apply. Anything else must be a whole address. SetText either fills all four fields, and then focus goes to the last one, or the paste is swallowed and the fields stay as they were. A partial address like "10.1.2" must not be spread across the fields.

SetText is also too loose for this use. QString::toInt seems to accept forms that are not plain digits, such as a leading "+" and possibly surrounding spaces, so I will require one to three digits per part with a regular expression, plus the 255 limit.

The tests should pin down several cases: "999" kept as typed and refused, and not counted as filled. SetText must reject "1.2.3.+4" and "1.2.3. 4". Typed sequences should be driven through real key events to whichever field has focus. Those sequences cover typing over a full address, a double dot, and a refused 701. Pasting should cover an address with surrounding whitespace, a partial address leaving the old text untouched, and plain digits going into the first field.